Taking a screenshot of a small selection on X11 still reads the entire screen, and on a large (for example 4K) screen setting up that whole-screen read costs more than the read itself. Only the selected area should be read. The pixels must be unchanged, correctly placed, and clipped at the screen's edge. An area entirely off the screen should give an error.

Today `captureDisplay` on X11 intersects the screen's `nativeGeometry` with the root window and reads that whole rectangle, with or without shared memory. `captureScreenshot` only cuts the selection out afterwards with `pixelCropRect`. So the size of the read follows the screen, not the selection. I want the X11 reader to take a part in the screen's own device pixels and translate it to the root. It should clip the part to the on-screen area, fail when nothing is left, and report where the image's top-left lies through an `origin` on `DisplayImage`. I don't want to teach every backend about parts. The base class can fall back to the whole screen, because a display that measures its own scale cannot trust a rectangle computed at the screen's ratio. The manager then crops relative to `origin`, which stays zero for whole-screen reads.

The test should run both the shared and the plain reader. It should ask for a part that runs past the bottom-right corner and check three things: the origin, the clipped size of 80 by 124, and that the pixels match the known pattern at that offset. A part lying beside the screen should not be `ok()`.